Tests across the suite save screenshots and printed pages "for a look" into KH_TEST_OUTPUT_DIR. Each test builds the path and calls save or copy its own way: QDir::filePath, string concatenation, or literal pasting. Some check the result and others ignore it. I want one consistent way to keep these pictures, so the place and the behaviour can be changed in a single spot.

Today the main-window test makes a QDir from KH_TEST_OUTPUT_DIR and saves the shot and the chakra picture with EXPECT_TRUE on QImage::save. Other tests join "/" and a name by hand, paste the macro next to a literal, or copy a PDF with QFile::copy. The only thing they share is the macro. That means the output folder, any subfolder, and whether saving happens at all are decided in a dozen places. I'll add a small header with a KeepForALook function taking an image and a file name, plus a file variant for the PDF. Both will return whether they succeeded, so tests that assert on the save can keep doing so.

A plain macro or a local lambda per file would not remove the repetition, and a fixture method would not reach helper functions like SavePicture. Names are passed both as literals and as QString built with arg, so the parameter type has to accept both. The test should still check that the save succeeds and that the files end up where they did before.